The SQLDataSourcesA call in AppendDataSources wraps its arguments differently from what the project's formatter produces, and nearby test code has the same drift. I want the code to match the formatter's output so formatting checks pass and later diffs show only real changes.

AppendDataSources loops on SQLDataSourcesA, appending each name, description and type as a row until the call stops succeeding. The call is split so that the second kNameBytes sits on the continuation line. The formatter packs as many arguments as fit onto the first line, which pulls that kNameBytes up and leaves only &descriptionLength below. The other files show the same kind of drift: case labels with their returns on separate lines, and a SQLDescribeColW call broken inside its own argument list. This looks like a project-wide reformat, so I'll rerun the formatter rather than edit by hand, and probably see whether other files need the same pass.

Behaviour stays exactly the same. The arguments, their order, the loop condition, the buffer truncation and the row layout are all untouched. A test adds nothing beyond the existing suite still passing and the formatter reporting a clean tree.